The value writer frames length-prefixed dictionaries and arrays with two hand-copied blocks of code. Each block computes the body size, rejects sizes that are negative or above INT32_MAX, writes the length, and then checks that the bytes written match the announced length. The copies have already drifted: the dictionary path checks its local success flag, while the array path checks the writer's error state. I want both container kinds to share one framing behaviour, so that a future fix to it cannot land in one place and be missed in the other. Output must not change.

Right now `WriteDictionaryAt` and `WriteArrayAt` each handle `withLength` on their own. They compute the body size with `DictionaryBodySize` or `ArrayBodySize` and fail with `kQZValueUnwritable` if it is below zero or above INT32_MAX. Then they write it as a varint, note `m_used` as the body start, and after writing the contents compare `m_used - bodyStart` with the announced size. The only real difference is the guard on that final check. The dictionary path uses its local `ok`, and the array path uses `m_error == 0`. Both then return `m_error == 0`. This is the check that keeps a reader from mis-framing whatever follows, so it should not exist in two slightly different forms.

I'll pull the two halves into a pair of private helpers. The first validates the size, writes the length and reports where the body starts. The second does the length comparison and returns the error state. I'll use a start of -1 to mean "no length was written". That way the no-length call stays a simple unconditional call at the end and needs no extra `withLength` flag. A real start is `m_used`, which is never negative. I could also have moved the size calculation into the helper, but the dictionary and array size functions differ, so the caller computes the size and passes it in. When `withLength` is false the size is just 0 and is never looked at.

For the shared check I'll guard on `m_error == 0`, the array's form, not the dictionary's `ok`. `ok` only turns false when `WriteVarInt` or `WriteValue` fails, and those probably set `m_error` when they fail, so the results should match. Still, I want to confirm that neither of them can return false without recording an error. While I'm in the dictionary lambda I'll also fold its early return into one conditional assignment. The new helpers need declarations in the class definition in the header.

Tests should show that encoded bytes for nested dictionaries and arrays, with and without length prefixes, stay byte-for-byte the same as before. A size over INT32_MAX, or a negative size from the size functions, should still fail with `kQZValueUnwritable` before anything is written. A mismatch between the computed and written body should still fail for both kinds of container. Failures inside an element should surface the original error, not be covered by a framing error.